When a breeding record is saved with a bull whose semen stock has already run out, nothing warns the farmer, so the tank's account quietly goes negative. The farmer should be told, once the record is stored, that no straws of that bull are left, so a missed receipt or a wrong stock count gets checked.

The semen module already keeps each bull's account by KPN digits, with a first receipt date and a left() count. The breeding dialog, though, never looks at it on save. I want one pure decision over a stock map read before the save, plus a service description carrying the typed 정액번호, the 수정일, whether 공란우 is set, and the semen stored before this save. Keeping the decision pure, rather than querying inside the dialog, makes it testable without a database. The dialog reads the stock before the insert and shows the notice after the row is written.

Several cases must stay silent. A semen text with no KPN digits stays silent, and so does an embryo transfer, since no straw is used. A changed record of the same bull already used its straw. A bull with no account, a missing date, or a service dated before the bull's first receipt is also silent, matching how the account counts. A test should pin each of these, and should also check that left() equal to zero, not only below zero, produces a warning.